A GPRS link opened once and then closed does not find its unit again after the GPRS service is stopped and restarted, even when the same unit has reconnected. Reopening the same link object should reach the reconnected unit so that writes arrive.

Today TGPRSComms::Open only looks up the unit by ClientName when ClientHandle is 0. After the first Open the handle stays cached on the link, and the header comment says as much: it is resolved at the first Open. A restart of the service presumably hands out fresh handles to reconnecting units, so the old one names nothing. The link keeps using it and never reaches the unit. I do not want to drop the cache on every Open. A link built around a fixed handle and no name has nothing to look up again. Instead, when the handle is nonzero and ClientName is set, I check it with FindGPRSClientByHandle. If that finds no client, I reset the handle to 0 so the usual name lookup runs. A stale handle with an empty name just falls through as before. I will also reword the ClientHandle comment.

The test starts the server and registers a simulated unit as "Unit". It opens and closes a link, stops and restarts the service, then reconnects the unit. It expects the reopened link to have a different ClientHandle and a four-byte write to reach the unit.